When nobody listens to the sound output and the virtual clock moves the mixer on at each present, tunes that are decoded while playing are still fully decoded and mixed into nothing, only to advance their positions. That wastes time on every present for each streamed voice. Wanted: such voices should move on without decoding, yet end up in exactly the state a pulled play would give. That means the same position at every step, the same loop wraps and the same end. If output is pulled again later, the samples must be the ones an unbroken play gives from that point.

Today `SoundOnPresent` turns the elapsed milliseconds into mixer frames, keeps the remainder in `clockRemainder`, caps the step at `MIXER_RATE * 10`, and calls `MixAll(nullptr, ...)`. So the unheard path is the real mix. For a clip voice that is cheap, since it is only indexing into decoded PCM. For a streamed voice, every frame goes through `MixStreamVoice`, which reads chunks from the Vorbis decoder just to throw them away. A muted or deviceless run therefore pays the full decode cost of every streamed tune.

I want a separate `AdvanceSound` that moves voices by arithmetic alone. For clips it repeats the walk of `MixClipVoice` without touching samples. For streams it needs the exact number of frames one pass of `Read` gives at the mixer rate. `MixerFrames` is no good for that, because it returns `total * MIXER_RATE / rate + 1`. So `VorbisStream` gets a `PassFrames` without the `+ 1`, and `DecodeSound` keeps the probe stream it already opens in compressed mode and stores that length on the sound. When the length is unknown, I fall back to mixing at zero gain in chunks. Only decoding can find the end then. I could do that everywhere, but it is exactly the cost I am trying to remove.

The stream walk has to copy `MixStreamVoice` precisely. A voice ends, or wraps to 0, on the very call that reaches the last frame of a pass. A non-looping voice stops at the pass length. A looping one takes `(reached - pass) % pass`. A pass with no frames stops the voice. The decoder is now left behind the position, so the voice is marked `streamBehind`. Before its next mix it rewinds and decodes-and-drops up to the position. If the decoder cannot get there, the voice stops. A second flag, `streamRead`, records whether the decoder has given any samples since it was opened or rewound, so a fresh decoder is not rewound needlessly. `MixStreamVoice` has to set that flag on reads and clear it on wrap.

Besides the mixer and header, `MixerVoice` gains the two flags and `MixerSound` the pass length. The device file gets an `AdvanceAll` used by `SoundOnPresent`. I need to check that `StartSound` resets the new voice state on a restart. Restarts are exactly where a stale `streamBehind` or `streamRead` would mislead the catch-up.

The test loads Ogg fixtures with `SetSoundLoadMode(2)`, which is probably the streaming mode. It plays each case for 50 pulled presents of 441 frames and records position and playing after each. Then it restarts the sound through several starts and a halt so voice 0 is reused, with a third buffer idle. It advances 50 presents of 10 ms unheard and compares every step, plus `IsSoundPlaying` at the end. The cases cover play-once and loop at 22050 Hz mono, a 32000 Hz odd-length play-once, and a 44100 Hz stereo loop whose pass is exactly ten presents, which exercises the boundary wrap. Finally it restarts, advances 25 presents unheard, pulls 25 presents, and requires those samples to equal the heard ones from offset `25 * kPresentFrames * 2`. That checks the catch-up decode lines up sample for sample.